Converting CSV on the values path parses every Int, Float and Bool column of a batch before the batch goes to the pipeline, so all of a batch's parsed values sit in memory at once. Parsing should instead happen per column, so that peak memory stays bounded as tables get wider.

Today analyze_batch_column reads a typed column's values from batch.values[col]. That means the batch pass has to parse every typed column up front, through parse_values, and parsed_bytes sizes that at 8 bytes per typed cell per row. I want the pipeline's workers to parse each typed column just before they encode it. Then each worker only holds one column of parsed values, and the text spans of a column can be released as soon as that column is parsed. To get there I split out the typed part of analyze_batch_column into a function that takes the BatchValues directly, and I declare it in this header next to the existing one. analyze_batch_column keeps its current signature and delegates to the new function.

Several other places have to change with it. ChunkPipeline needs a submit_text overload that takes a ColumnParser, and the worker needs to carry a per-worker BatchValues. check_text_chunk needs a values_pending flag so it skips looking at batch.values. Because typed-field errors are now reported from worker threads, line numbers have to be kept for each of the two batches. A parse error must become that column's record error and must skip seal_record. Tests should pin down that the output matches the eager path and that the first typed-field error reported in file order is unchanged.